The site locations (library pages folder, main page, appo.txt, the LIB.txt list, per-library pictures) are built by gluing pieces onto whatever drive root or folder comes in. When that input uses forward slashes, as Qt paths usually do, or already ends in a separator, the results mix "/" and "\" or can double separators. Every location should come out as one clean path in the platform's native form, with the library pages folder still ending in a separator, so paths compare and display consistently across the program.

Right now `onDrive` appends `QDir::separator()` between hard-coded pieces of `driveRoot`, and `standard()` outside the hard-coded branch does the same with `QDir::homePath()`. `picture()` glues `libraryPagesFolder`, the library name, a separator and the base name. None of this looks at what the incoming string already contains. A root given with forward slashes or with a trailing separator yields a mixed or doubled result, and on Windows the home path from Qt uses "/" while the separator is "\". Another part of the program also has its own private `withSeparator` helper for the same job, so separator handling is scattered.

I want one shared place for this: a `joinPath` that joins a folder and a relative part and probably gives back native separators, and a `folderWithSeparator` that guarantees the trailing separator. With those I can write the nested pieces as plain "root/pages" or "rr/scr/pavo_bahn_env/Zerbon/LIB.txt" instead of chaining separators. The libraries folder must keep its trailing separator, because `picture()` and probably `libraryPage` add the library name straight onto it. The hard-coded Windows paths stay as they are.

The file that copies entry drawings should drop its local `withSeparator` and use the shared helpers. It builds the type folder with `joinPath`, and it reports the library folder in native form when making it fails. Tests that expected `folder + QDir::separator()` should expect native-separator strings instead. A test here should cover a drive root written with "/", with and without a trailing separator. It should check that each location has no mixed or doubled separators, that the libraries folder ends in the native separator, and that `picture()` gives a native path ending in ".gif".